Ranking a large set of texts by collation is slower than it should be on a multi-core machine. Building the collation keys already uses two threads, but the sort of those keys that follows runs on one thread, and that sort dominates for big inputs because each key compare mostly waits on memory. Large inputs should be ranked noticeably faster, and the ranks must stay exactly what they are now: the same numbers, with equal texts sharing one. Small inputs should not pay any extra cost. Decoding many texts at once should also avoid needless buffer regrowth.

Right now `RanksBy` fills an index vector with `std::iota`, sorts it with `std::sort` using a three-way compare, then walks the sorted order once. It bumps a rank whenever two neighbours compare unequal and writes that rank back at each text's original index. `Ranks` and `SortPart` both build `QCollatorSortKey`s with `KeysOf` and then pass `RanksBy` a lambda over `keys[a].compare(keys[b])`. `KeysOf` already splits key making across a helper thread for large inputs, so the sort of the keys is the part left on one core.

The sort is slow because a key compare is a byte compare of roughly a hundred bytes scattered through the heap. It is more a wait on memory than work, so a second core sorting its own half overlaps those waits well. I'll sort the two halves of the index vector in parallel, one on a `std::thread` and one on the calling thread, join, and then `std::inplace_merge` them. A merge is a single linear pass, far cheaper than the n log n compares of either half-sort. I prefer this to parallel execution policies because their support is uneven across standard libraries and they would bring in a dependency. It also follows the same two-thread, join-then-combine pattern `KeysOf` already uses, so the code reads consistently. Going past two threads isn't worth it yet, since the merge step would grow.

To keep the ranks identical, I'll pull the rank walk out of `RanksBy` into a helper that takes an already sorted order and the compare. `RanksBy` keeps its sort and calls it. The new keys path calls it after the merge. The result doesn't depend on how ties are ordered inside the sorted sequence. Equal keys end up adjacent either way and share one rank, so the merged order need not match `std::sort`'s order exactly.

Below the threshold, `kKeysOnTwoThreads` (probably the constant `KeysOf` already uses for its own split), I'll just call `RanksBy` as today, so small inputs never start a thread. The split point is `size / 2`, which handles odd sizes because `inplace_merge` accepts uneven halves. The helper lambda captures `order` and `less` by reference, and `less` in turn refers to `keys`. That is sound because the join comes before anything leaves scope. One thing to check is whether `inplace_merge`'s temporary buffer allocation is acceptable at these sizes. If it fails, it falls back to a slower in-place algorithm but stays correct.

Both call sites switch to the new function: `SortPart` for each part, and `Ranks` when the texts fit within `kKeysAtOnce`. Separately, in `DecodeAll` the joined string grows one text at a time. I'll first sum the text sizes plus one per text for the CR separator and reserve that, so the buffer is allocated once.

A test should check that the ranks match a plain sort-and-rank reference for sizes just below, at, and above `kKeysOnTwoThreads`, including odd counts. Inputs should include many duplicates and texts the collator holds equal but that differ in bytes. That pins down that ranks are dense, that equal texts share one rank, and that ranks come back at the original indices. An empty input and a single text are also worth a case.